The test service's fault injection cannot aim at one piece of a chunked upload. A fault matches only on path and method, so every chunk post to the same endpoint looks alike. Nor can a fault make a reply go out chunked, without Content-Length, as some downloads do. Tests of chunked uploads and of streamed downloads need both: a failure on one chosen chunk, and a reply with no length.

Today a Fault is matched by Faults::take on method and exact path alone. Chunks of one upload all go to the same path with the same method, and differ only in their multipart form fields, such as the chunk index. So I add an optional form_part pair to Fault, for example {"index", "2"}. take gets a lookup callable that returns a part's value by name. I make it a std::function defaulted to empty, rather than passing the whole httplib request. That keeps this header free of httplib, and existing callers keep compiling. A fault that names a form part must not match when no lookup is given or the part is missing. The caller in handle probably needs to build the lookup from the request's multipart files, which still needs a look.

For downloads I add a no_length flag. write_reply already takes it and sends the body chunked, and answer needs to set it from the matched fault. Tests should pin down two things. First, a fault with form_part hits only the chunk with that index, and only as many times as `times` allows. Second, no_length yields a reply with no Content-Length, including when combined with cut_after.